If an instance is deleted while `prepare_game` is running for it, preparation can still create its game folder and natives folder afterward, leaving orphaned directories on disk. Preparing a removed instance should fail cleanly ("instance not found: <id>") and must not recreate anything of it.

Right now `prepare_game` runs its steps in a fixed order: loader, version file chain, game folder, game files, natives folder (removed, made again and filled), then Java. The first failure is returned as it is, and a stop ends it with kPreparationStopped. Nothing connects the folder steps to whether the instance still exists. A delete that lands between steps, or during a long download, removes the record and its directories, and the later steps then rebuild the game folder and natives folder. Checking for the record once at the start leaves the same window. So the folder creation and filling should happen under the instance's lock, with the record re-checked while that lock is held, and the function should fail with "instance not found: <id>" if the record is gone.

Downloads probably stay outside the lock so a removal is not blocked for the whole preparation. I still need to confirm that removal takes the same lock. Tests should delete the instance between steps and before the natives step. Each should assert that error text and that neither folder exists afterward. The doc comment needs to describe this.